Worker threads such as the texture and sound loaders, the score client and the threaded director post to the main run loop. A purge can free that loop while a worker is still holding it, and the worker then touches freed memory. RunLoop::main() should give callers shared ownership of the loop. A purged loop that is still held should drop the work waiting in it and refuse new work with a log line, and every caller should keep working.

Right now RunLoop::main() returns a plain reference, so a thread that fetched it can be left holding a dangling RunLoop& once purgeMain() runs on the main thread. The fix I want is for main() to hand out an LMRef<RunLoop>, so a holder keeps the loop alive past a purge. The purge itself should end the loop: waiting posts and end-of-turn work are dropped without running. Later calls to post or performAtEndOfTurn return false and log "RunLoop: work sent to an ended run loop was dropped". A fresh main loop comes into being on the next call.

That changes every call site. In this benchmark file, runScene keeps a const LMRef<RunLoop> instead of a reference and calls runOnce through it, and main() sets the clock with ->. The same goes for the directors, EAGLView, the test fixtures and the score test. The display link still takes a reference, so it gets *RunLoop::main(). The shared_ static needs .peek() in LMDirectorFast's posted closure. Tests should check that dropped closures are freed, with the probe's use_count back to 1. They should also run workers posting across repeated purges, to show that nothing touches a freed loop.